The MIDI and timecode helpers (whether a message type is a voice message, the MIDI kind name, and the clock text for a timecode cue's length) sit on MarkerText in the importer. They only describe OSC cue answers, so they belong with the OSC cue describer. The marker-text tests should also run under a decimal-comma locale, so that durations, rates and scales are shown to still use a point on a Russian desktop.

Right now the marker-text test calls MarkerText::isVoiceMessage, MarkerText::midiKind and MarkerText::clockText. The describer keeps its own private status-name table and an integer clockText in an anonymous namespace, and it is built around static calls that take a QLab_OSCClient. I am turning OSCCueDescriber into an object that reads answers through a CueQuestions reference. At the same time I give it the three pure helpers as public statics, and MarkerText drops them. This leaves one home for the MIDI and clock wording, not two copies that could drift. The tests then point at OSCCueDescriber, with the same data rows as before.

The locale helper useDecimalCommaLocale leaves the anonymous namespace of the level-formatter test and moves into a shared DecimalCommaLocale header. That test already includes the header now, and this test can use it too. The helper tries ru_RU.UTF-8, builds it with localedef into a temporary folder when the system lacks it, and reports whether the decimal point became a comma. I hold a QTemporaryDir member so the built locale lives for the whole run. I switch locale in initTestCase and set LC_NUMERIC back to "C" in cleanupTestCase. The wait-line and scan cases should then show that the text they write keeps a point even under a comma locale.